Preparing a resident job on the GPU always copies the job's whole plain A matrix (m*k bytes) back to the host, even when nothing will be submitted, for example with no submitting or no sender, or in the dev loop. That copy costs time on every re-prepare. The matrix should be read back only when a hit can become a share.

Right now GpuMiner::prepare_resident calls zq_prepare_a and then, always, zq_get_plain with only an A buffer, and returns that vector. The worker's prepare_resident helper wraps the vector in a MatrixPtr. The dev loop also calls it and throws the result away. So each preparation pays for a device-to-host copy of m*k bytes that many callers never use. I want to split that one call into two. prepare_a only prepares the job on the device and returns Result<void>. A separate get_plain_a does the A-only read-back. Adding a flag to prepare_resident is the other option, but it would keep two concerns in one call. The split also fits next to the existing get_plain.

In the worker, the read-back runs only when hits become shares, that is when !no_submit and a sender exist. Otherwise resident_a stays an empty MatrixPtr. Any code that uses resident_a probably needs a look, so that nothing dereferences it when shares is false. The dev loop switches to prepare_a and reads matrices back only for a hit it submits. A test should check that preparing without shares never calls zq_get_plain, and that with shares it returns the same A as before.